Words broken with a hyphen at the end of a line are joined when they sit in plain running text. They still come out split in other layouts. These include a word broken inside a table's header cell, whether the table is positioned or made of tabbed lines, and a word broken at a tab stop in two short columns of running text. They also include a word broken after a numbered list label, at the bottom of one column and continued at the top of the next, and before a bibliography's hanging indent. Hyphenated compounds and ranges split across lines ("IEEE-" / "754", "291-" / "300") pick up a stray space, while a dash after a word should keep its space. Search, copy and reading suffer from all of these. The RTF output should read these words whole.

The join today handles only a narrow case. A word broken at the end of line P continues at the start of L when L stands right below P and starts under it, or left of it by at most a first-line indent. Outside that shape the fragments stay apart, so readers get "compre-" and "hensive", or "Janu-" and "ary". I plan to add RTF output tests that pin down each shape the join must also cover, so the output reads as one word.

The tabbed-table cases are awkward because of how table detection works. SameStops demands the same run count on every line, so a cell whose text changes font splits into several runs and breaks the table. I want item starts instead: runs that touch (gap within kGridItemGap) form one item, and GridSection should count those items too. WrittenAcross currently compares each column's first run with the previous column's first run plus one. It should compare against the last run of that column's first line, because that first line may itself be several runs. A companion sections test checks a cell like "a41 [x272E]" with a bold code in the middle as a single cell.

For words broken at a tab stop, the remainder can sit a few lines below where the producer wrote it, since columns are written one after another. I cap the search at kMaxRowsToStop lines. The joined word can also overrun its stop. I allow as much overrun as condensing each character of the item by kJoinCondenseShare of the font size would take back, and no more, so that a real neighbouring cell is never swallowed. The tab test uses "Trace-"/"Monkey" to check that a capital after the hyphen joins, and "IEEE-"/"754" to check that a digit does not. That test asserts the word count as well, so no word gets lost or doubled when it moves.

Compounds need a separate rule. If the line ends in an ASCII hyphen or U+2010 with an alphanumeric character just before it, and the next line starts alphanumeric, the text continues with no space and keeps the hyphen: "IEEE-754", "291-300". A hyphen after a space ("client -") is a dash, so it stays a standalone "-" word. Within the compound check, alphanumeric means an ASCII letter, a digit, or a code point from 0xC0 up to but not including 0x2000, which keeps accented letters in and punctuation blocks out.

The geometric test for P and L also has to allow L to start right of P by a hanging indent, as in a bibliography entry indented 16 points. A numbered note whose first line starts at 90 and continues at 72 falls within the existing left allowance. There the label must not stop the join, and "ary" should no longer appear on its own. A word broken at a column's end continues at the top of the next column, which means looking beyond geometric adjacency. I still need to check how the column reading order exposes the next column's first line to the joiner.

The tests should assert whole words with no leftover fragments, use ASSERT_GT on CellCount so the table cases really are tables, and check exact word lists or counts so stray spaces or duplicated text show up. The existing double-spaced test has to keep passing.